The text routines header drags the GUI layer into everything that includes it. It declares the foreground and paint-pump window helpers, and its implementation pulls in the Windows/UI headers. The string replace, flag and number parsers should build and be tested without the GUI layer.

Right now this header forward-declares HWND__ and declares ForceForegroundWindow and PumpPaintMessages next to the pure string routines. The matching source includes platform/ui/Windows.h to implement them. So any unit that only wants ReplaceAllText, IsOneText or StrToFloatOrZero also links against the UI layer. The unit test is a good example: it has to spin up a Qt application to exercise the paint pump and the FreeAndNilBitmap checks. I'll move the two window helpers into their own header and source, TextRoutinesWindows. I'm splitting the files rather than guarding with a macro, because a macro would keep the coupling hidden in one header. FreeAndNilBitmap is a template with no UI dependency, so it stays here.

The callers that use the helpers need the new include added: the two form units and the file routines. The string tests drop their Qt includes and the pump test. The paint-only pump test, plus the FreeAndNilBitmap checks that sat inside it, probably belong in a GUI-side test next to the new unit. I still need to check whether any other caller of PumpPaintMessages or ForceForegroundWindow now needs the new header.